Include files in scripts are found only by looking in the working directory and then in the configured include folders. That breaks any script that includes a sibling file: if the script or an included file lives in another folder, a plain #include "helper.txt" next to it fails with "Could not find file" unless that folder happens to be the working directory or was added by hand. An include should first be looked up in the folder of the file that contains the directive, and for the main script in its own folder when the caller knows it. The existing search order applies after that.

Today ResolveIncludePath takes only the include name. It strips the surrounding quotes, then walks includeDirectories_, which the constructor seeds with "." and which AddIncludeDirectory extends. For each folder it builds folder + "/" + name, turns backslashes into forward slashes, and returns the first candidate that is a regular file and opens for reading. Include calls it with just the quoted name. The name of the file holding the directive is passed to Include as fileName, but it is used only in error messages, so nesting has no effect on where files are found.

That is the root cause: the search list does not depend on the including file. A file in lib/ that includes "util.txt" looks in the working directory and the configured folders, never in lib/. The fix is to pass the including file's name into ResolveIncludePath as a second parameter, from. The function then puts one folder in front of the existing list. For an ordinary include, that folder is the parent_path of from, computed with std::filesystem::path, or "." when the parent path is empty. For the script itself, identified by kMainFileName, it is a folder the caller supplies. The main script is often read from a stream, and kMainFileName is not a real path, so its parent cannot be derived. I will store that folder in a new member, mainFolder_, set through a small setter. When mainFolder_ is empty nothing is prepended, and the search behaves as before.

I could instead push the current file's folder onto includeDirectories_ while recursing and pop it afterwards. That mutates shared state, leaks the folder into sibling lookups if an exception escapes, and changes what IncludeDirectories() reports. Building a local vector per call keeps the function const and its effect contained. from defaults to kMainFileName in the declaration, so existing callers of ResolveIncludePath with only a name keep compiling and get the main script's behaviour.

Edge cases. Nested includes work because Include already receives the resolved path as the fileName of the included file, so the next level's parent_path is that file's real folder. That is worth confirming in Run and Include. A relative path like "a.txt" has an empty parent, which is why I fall back to ".". That duplicates the first entry of includeDirectories_, which is harmless. Backslash normalisation still happens on the joined candidate, but parent_path runs on from before that. I expect from to be a resolved path that already carries forward slashes, so this should be fine. The recursion check by device and inode is unchanged, so finding the same file through a different folder is still caught.

The header comments on AddIncludeDirectory and ResolveIncludePath need rewriting to describe the new order: the including file's folder, or the main folder, then ".", then the added folders. The <filesystem> include is needed here. Whoever drives the preprocessor for a script loaded from disk probably should call SetMainFolder with that script's directory, and that call site still needs a look. I am also letting the formatter collapse a few wrapped lines while I'm in here.

Tests should cover these cases. A file in a temp subfolder includes a sibling by bare name and resolves without that subfolder being an include directory. A nested include resolves relative to the intermediate file, not the main script. When two folders hold the same name, the including file's own folder wins. A main script with SetMainFolder set finds its neighbour, and without it the old search via "." and the added directories still applies.